The centre-line and chamfer-label shortcuts (DC and DDC) put their prompts on screen as raw GBK bytes. These are the centre-line selection message, the chamfer-line pick, the leader end point and the chamfer value prompt. On a host whose code page is not GBK they come out as garbage. They should appear readable in whatever code page the host uses, as the other shortcut commands' texts are meant to. Users on non-Chinese systems currently cannot read what these commands ask for.

Right now DcCommand and DdcCommand pass their GBK-encoded constants straight to the host. kCentreLinePrompt goes to sds_printf. kChamferLinePrompt goes to AdsFunc.SelectEntity, kLeaderEndPrompt to sds_getpoint, and kChamferValuePrompt is the format string for std::snprintf before it reaches sds_getreal. The header says these texts are stored in GBK, and nothing converts them to the host's code page. Any host not running GBK therefore shows mojibake.

The layer and dimension shortcuts get the same treatment, so I follow that pattern here. I include platform/text_convert.h and wrap each constant in GbkForHost(...).c_str() at its point of use. I keep the constants as GBK literals rather than re-encoding them, because the host code page is only known at run time. GbkForHost returns a temporary string, and its c_str() stays valid until the end of the full expression. That covers each call.

For sds_printf I pass "%s" and the converted text instead of using the text as the format. A converted multibyte string could hold a byte that reads as '%', and the message is not meant to be a format anyway. kChamferValuePrompt really is a format with a double argument, so it stays the format after conversion. Its conversion has to keep the printf specifier intact, which should hold because specifiers are ASCII. I also need to check that prompt[SDS_MAX_STRING] is large enough for the converted text, since UTF-8 can grow the byte count.

A test should run with a non-GBK host code page and check that each of these prompts arrives converted. It should also check that the chamfer value prompt still formats the size correctly.